When `zephra::histogram` is asked for blow-to directions, it copies the caller's whole direction array and shifts every value by 180 degrees before counting. For large inputs this doubles memory use. Blow-to histograms should not need a second full copy of the directions. The counts must stay exactly the same as shifting by hand, including for directions that fall on sector edges.

Today `histogram` builds a `shifted` vector the size of `direction` whenever `blowto` is set. It adds 180, subtracts 360 where the result reaches 360, and passes the copy to `numeric::histogram2d`. The copy is the only reason memory grows with the input here. I'll switch to an incremental `numeric::Histogram2d` that is built on `out.bins` and `dirBins`. I'll feed it through `add` a fixed piece at a time, shifting only a stack buffer of `kPiece` values per piece and reading the result back with `counts()`. When `blowto` is false I pass `direction.data()` straight in with no buffer.

The wrap is d >= 360 ? d - 360 : d. Directions are scattered, so a branch there would mispredict. I'll use a bit mask of 360.0 that is subtracted or not. It must stay bit-identical to the branch so edge values land in the same sector. One test should push well past one piece, with values on every sector edge, and compare against histogramming the shifted array by hand. Another test should check that `Histogram2d` fed in pieces gives the same counts as one full call.